The database convert-object factory still exposes a maker hook for the provider name. The application installs it at startup, and the app test resets it afterwards. It looks like an unused seam. It should be retired, and the startup-wiring comment should describe the hooks accurately.

Today InstallAppHooks sets TDBConvertObjectFactory::Makers().ProviderName to a lambda that returns c->ProviderName(). The factory keeps a static TMakers struct whose only member is a std::function with that signature, so the header pulls in <functional> for it alone. The comment above InstallAppHooks says there are no database convert-object makers because the reader and writers are made directly. So the hook is probably a leftover that nothing consults. Before I remove it, I still need to search for any caller of Makers().ProviderName. If one exists, it should call the connection's ProviderName directly. I'm not keeping an empty struct around as a placeholder.

I will drop the TMakers struct, the Makers() accessor and its definition, the <functional> include, and the assignment at startup. I will also trim the comment clause about convert-object makers, since there is no longer anything to explain. The InstalledLayersArePublishedAndReleased test currently resets Makers() to a default TMakers, and that line has to go. The test still has to pass: it checks that the factory and session globals are null after release, and then clears SetDateFormatParserCreator itself. TDBReadSettings::Load() stays where it is, at the end of the install.